The grid tests don't play the instrument the way the program does. Each fixture swaps in one piece of the frame update, such as the token clicks or the grid cursor, so they can pass while the full frame breaks what they check. The tokens and the cursor also sit in two separate fixtures, and several checks repeat what a neighbouring check or another test already proves. I want these tests to run the instrument's normal frame, to share one fixture for playing on the grid, and to keep only the checks that add something.

Right now `token_test::ticks` sets `update = update_token_clicks` before each burst of input. `grid_cursor_test` sets `update = update_grid_cursor` in its `SetUp`, selects fire and ticks once so every key is watched. Each test therefore drives one slice of the frame in isolation. A regression that only shows when the slices run together, like the cursor and the click handling both reacting to the same mouse move, would go unnoticed. The other suites are moving the same way: the element menu and pattern state fixtures stop assigning `update` too, so the fixture probably falls back to the whole instrument update by default. I need to confirm that in `instrument_fixture` before relying on it.

Once nothing is swapped in, the two fixtures differ only in their helpers and the cursor fixture's setup. I'll fold `press(int key)` and `at()` into `token_test` and drop `grid_cursor_test`. The cursor test becomes a `token_test` case with a name that says it is about the cursor. Its setup moves into the test body: `current_element = fire_element` and the first empty `tick(input_snapshot())`, with a comment that this tick gets the cursor's keys watched. Edge detection on a key press probably still needs one frame with the key up, so that tick has to stay. Without `update_token_clicks` and `update_grid_cursor` named anywhere, the `instrument/pattern_view.h` include no longer earns its place. I'll remove it and check that everything still compiles from the fixture's own includes.

Next I'll prune the checks. In the wipe test, the `crop_top` of 1.0 before any show and 0.0 after 0.3 s are resting states. The point of the test is that a token shown again mid-wipe stays visible, and the later `EXPECT_GT` on `crop_top` plus the image check carry that. In the refused-place case, the red flash on the count is the observable sign of a refusal. The `cells[26]` check repeats what the model's own tests likely cover, so I'll drop it, though I should make sure someone still asserts that a refused place leaves the cell empty. For the cursor hiding on a mouse move, `cursor_ring.opacity` being 0 is what the player sees. The `cursor.shown` flag is internal and only restates it. After the next Space, the cell staying empty already shows that key only brought the cursor back.

The edge cases need watching now that the full update runs. The click at (279, 182) and the mouse move to (280, 180) now pass through every handler, including the menu. That is probably fine because the fixture leaves the menu out of the way, but if a test starts failing this is the first place I'll look. The held-arrow and once-per-press behaviour must still hold when the play keys and the timing keys see the same input.

The tests should pin down what a player perceives. A press places fire once and not once per held frame. The cursor stops at the grid's edges. A mouse move over the grid fades the ring to zero, and the next key only brings it back where it was. A refused place flashes the count exactly once, which `tint_anim.count() == 1` already checks.